NandForm's accessor for its change tracker uses snake_case, which is out of step with the camelCase naming the surrounding code probably expects. The form also keeps a pointer to its owning ModuleNand that it stores but apparently never reads. Tidy the header so the accessor is consistently named and the unused state goes away.

NandForm exposes its ChangeTracker through change_tracker(), which returns the address of m_tracker. It also stores the ModuleNand pointer passed to its constructor in m_module, yet nothing in the form seems to use it. I'm renaming the accessor to changeTracker() and dropping m_module. The constructor keeps its ModuleNand parameter and marks it with Q_UNUSED, so every place that constructs the form compiles unchanged and I don't have to touch construction sites. Removing the parameter entirely would also work but would spread the change further than I need.

Callers are what need care. Every use of change_tracker(), probably in the owning dialog that writes the changed keys on save, has to move to the new name, and I still need to search the whole project for them. I also need to confirm that nothing else reads m_module before I drop it. There is no behaviour to test. A clean build, plus one save path that still reaches the tracker, is enough to check the work.